At start-up, a message box raised while the splash is up (for example on a directory with no catalogue) still shows the splash's hourglass cursor. That makes it look as if the program is busy when it is actually waiting for the user. Boxes shown at start-up should always sit above the splash and show the normal arrow cursor. Once the box closes, the busy cursor should return while start-up continues. The same should hold for every box the user must read, not only the ones raised in one place.

Today TToolDiscMain::ShowMessage hides any visible top-level widget named "CDSplash" and sets WindowStaysOnTopHint on the box before exec. It does nothing about the override cursor, so the splash's wait cursor stays on over the modal box. Other boxes get none of this treatment, such as TMsgBox::Execute when it is called from elsewhere and the DLL-load error box in main. I want one scoped helper in MsgBox, an RAII object built on the box just before exec. Its constructor hides the splash, sets the stay-on-top flag and pushes an ArrowCursor override. Its destructor restores the override, so whatever cursor was underneath comes back, and that holds when nothing was set too. Putting it inside TMsgBox::Execute covers every TMsgBox. ShowMessage then loses its own splash loop and flag, and the QMessageBox branches use the helper directly. Pushing and popping the override, rather than replacing it, keeps nesting correct.

The test should use the real boxes, so it clears the message hook and shows a TCDSplash. A zero-delay timer then inspects the active modal widget. It checks that the splash is hidden, the box has the stay-on-top flag, and the override cursor is the arrow, and then closes the box. After construction finishes, it checks that the box was actually seen and that the wait cursor is the override again.